Tests for the graph file decoder still read a node's properties straight off the node's own property map. Node property access now has to go through the graph, so these tests need to read properties that way. They should keep checking the same behaviour: dump output and repeated-key handling.

The dump helper loops over n->properties to print each key with the hex of its value. The repeated-keys test binds a const reference to r->node(0)->properties and checks size, get("dup") and key_at(1). Node properties are now reached through DirGraph::props(node), which returns a schema::NodeProps view. So the helper and the test both have to ask the graph: g.props(*n) in the dump, and r->props(*r->node(0)) in the test.

In the test I hold the NodeProps by value, not as a reference, because props returns a view object. The assertions must stay exactly as they are: size is (entries + 1) / 2 + 1, the later value of "dup" wins, and the key at position 1 is "dup". They should behave the same on the view. That depends on NodeProps offering get, size and key_at with the same meaning as the map, which I should confirm. In the dump, the structured binding over g.props(*n) has to yield a value that hex_of accepts. Elsewhere value_at returns a PropRef, so iteration may yield one too, and that needs a look.